The link's hover look sticks. Nothing reports the pointer leaving the link, so it stays highlighted until the pointer happens to cross the picture box around it. It should return to its resting look as soon as the pointer leaves. The exception is a press that began on the link and is still held, where the pressed look should remain until release.

Today the presenter sets the hover look in Label3_MouseMove and the pressed look in Label3_MouseDown. Apart from a release on the link, only Picture1_MouseMove puts the link back at rest, which relies on the pointer crossing the surrounding box. A fast pointer exit skips that, so the link keeps looking hovered. I'll add a Label3_MouseLeave handler that the views call on the platform's leave notice. Qt's Leave event goes through the event filter. Win32 needs TrackMouseEvent on each WM_MOUSEMOVE to get WM_MOUSELEAVE. I'm keeping Picture1_MouseMove as a fallback in case a leave goes unreported.

The edge case is a held button. While a press that began on the link is held, the link still takes the pointer, so leaving should not clear the pressed look. I'll track this with a pressedOnLink_ flag. Label3_MouseDown sets it, Label3_MouseLeave checks it, and Label3_MouseUp clears it before opening the statement window. Tests should pin these sequences down: "ml" goes hover then rest, "m1l" stays red, and "m1lul" ends at rest after the statement window opens. I'm also adding HomePageNotOpened so the views can show a note when no browser takes the home page.